If I switch the inventory style between FIFO and LIFO in Project Settings while a project is open, nothing changes in the open stock list. Rows that tie on the sort key stay in the old order until something else reloads the list or the project is reopened. Sales recorded afterwards may also keep using the style the project was opened with. The new style should take effect as soon as I press OK. The visible stock list should reorder right away, and later sales and list reads should follow it. Otherwise what appears on screen contradicts the setting the user just chose.

Today the ProjectSettings command in MainWindow only runs RunProjectSettings and then updateIndicators. Nothing tells the lists that the stock ordering has changed. The stock table also seems to get its style only once, when the database is opened. So a later edit to the settings never reaches the code that orders equal-keyed stock rows or picks lots for a sale. The fix has two parts. First, the stock set should ask the project settings for the style each time it needs it, instead of keeping the value it was given at open. Second, the window should note the style before the dialog runs and compare it afterwards. If it differs, it marks the Stock listing for reload and refreshes at once if Stock is the current view. I prefer that to reloading every list each time, because cancelling the dialog or changing an unrelated setting should not force a reload.

Edge cases: there may be no project, so settings can be null. In that case I fall back to FIFO for the comparison and skip the reload. A stock list that is not visible only needs marking, so it reloads on its next display. Lists built on TOP queries need handling too: such a query picks its rows by its own ORDER BY, and the list's sort then orders only those rows.

The Shell test sets up three lots with the same item and dates in January, February and March. It shows all rows, opens the stock view, and sorts by item name so every key ties. It first asserts that the rows come out in lot order. Then it triggers Project Settings, and a zero-delay timer picks LIFO and clicks OK in the modal dialog. After that it checks that the setting reads LIFO and that the visible rows are reversed with no explicit reload. That test needs the QTimer, QRadioButton and QPushButton includes.